Today the player window opens at the same size every time, whatever size the player last resized it to. The player should remember the window's last size in game.ini's [Player] section and reuse it at the next start. Writing that size must leave everything else in the file exactly as it was, line endings included. A size that is missing, incomplete or out of range should be ignored. A file too large to be a settings file must never be overwritten.

game_ini already reads settings through TIniFile, with ReadGameIni and ReadPadMapping taking from [Player], but nothing writes back into that section. A remembered window size needs a reader and a writer, and the speech toggle will need the same writer for Speak. So I am making one general writer that sets integer keys of [Player], plus a reader just for the size. The reader returns no size unless both WindowWidth and WindowHeight are present and each lies in 1..16384. A zero, a missing height, or 16385 should all come back empty.

The writer loads the file, sets the keys and saves it. TIniFile already keeps comments and other sections, so the round trip should leave "; settings", [Sound] and existing [Player] keys such as PadA in place. New keys go at the end of the section. The CRLF endings have to survive, and the test will compare the whole file byte for byte. One risk is a file above kMaxIniBytes. It reads as empty, so saving would replace it with a tiny settings file. Before loading I check the file size and refuse with an error when it is too large. A save into a missing folder must also fail and set the error text.

The test should cover these things. A fresh path gives no size. The write keeps the existing content and the reader sees it again. Each bad case reads as none. A missing directory fails and sets the error text. A 2 MiB non-ini file stays exactly as it was. The header declares TWindowSize with a defaulted operator== so the test can compare sizes.